Pressing Esc in the goods-stock management window (商品库存管理), and in many other data-entry dialogs, closes the form and throws away whatever the operator was typing. A stray Esc should do nothing. The window should stay open until the operator closes it on purpose.

Today the Tpeijiankucun window sets its object name and title and calls GoodsFormParts::setCloseBoxOnly. Nothing stops Qt from treating Escape as a reject. The login form went further: it called letEscapeCancel, so Esc counted as "退出". A counter operator can brush Esc halfway through a form, and the window then closes and the edits are lost. That is what needs fixing.

I'd rather not override keyPressEvent or reject() in each dialog. One shared helper in platform/ui/counterkeys.h, keepFromEscape(this), called right after setObjectName (after setWindowTitle in the login form), keeps the behaviour the same everywhere. I apply it to the stock form and the sibling dialogs (new goods, stock edit, member types, points, printing and so on), and swap the login form's letEscapeCancel for it. It probably still needs checking that this doesn't block Esc inside embedded editors like the grid or combo popups, and that the close box and buttons still close the window. A test should send Escape to each dialog, check it stays visible, and check the explicit close paths still work.